The invoice read-ahead bound should limit the memory the tables really hold. Today it counts only the elements they contain, so vectors with spare room can go past the bound unnoticed. The accounting should reflect what is actually held, and the bound should still leave enough room for ordinary runs.

The two bytesOf overloads multiply each vector's size() by its element size, except the starts vector's size(), which is added as is. Vectors grow ahead of need, so a billing table or the invoice list of a fee table can hold much more memory than that sum, and the bound checked against kInvoiceReadAheadBytes is quietly exceeded. I'll switch the invoice, billing, entry and starts terms to capacity(). I'll keep the fee items at size(), because that count decides per invoice whether its items are read ahead. Counting capacity there would make the cutoff depend on how the vector happens to grow. The starts vector is rebuilt and swapped in, so I'll call shrink_to_fit right after the swap and not charge its leftover room. That call is only a request, which is acceptable because capacity() still counts whatever is kept.

Counting more bytes against the same limit lets fewer runs read ahead, so I'm raising the bound from 32 MiB to 40 MiB. In the test, one invoice should carry enough items that they need more room than the billing records leave free. A bound one byte short of holding every item should still produce the same allocations, with that invoice read by key.